The new song dialog needs to open beside the main window, on its right or on its left when there is no room, so the fretboard stays visible while chords are picked. The voicing finder already does this. The song dialog should place itself the same way.

Right now the placement logic is a file-local helper in an anonymous namespace, next to `SameMarksAndTuning` in the main dialog's source. It puts the dialog a small gap to the right of the parent's frame, aligned with the frame's top. If the dialog's width would pass the screen's available right edge, it goes to the left of the frame instead, but never past the screen's left edge. The vertical position is then clamped to the available area. The song dialog will be a separate class, so it cannot reach that helper. Copying the helper would leave two versions that could drift apart.

I'll move it unchanged into the screen-placement unit that already holds `KeepWindowOnScreen`, declare it in that header, and include the header where the finder is opened. The function reads `dialog->parentWidget()` and uses it without checking it. Every caller must therefore give the dialog a parent, and I need to check that the song dialog is created with the main window as its parent. A missing screen is already handled by returning early. The vertical clamp uses `std::max`, so a dialog taller than the available area stays pinned to the top. A test should place a parent near the right edge and confirm the dialog lands on the left, clamped at the left edge.